The symbol-set benchmarks pair each goal's measured operation with a baseline: opening a set against the shared codec's parse, the menu command against a plain read of the same bytes, and adding a symbol against a plain write of the same files. Today the two sides of a pair run far apart, so drift in machine state between them can skew the ratio we judge the goal by. Each goal's two sides should run one right after the other. This program should also start through the same common runner the other benchmark programs are moving to, so all of them behave alike.

Right now every benchmark function is followed by its own BENCHMARK registration, and the program ends with BENCHMARK_MAIN. Google Benchmark runs benchmarks in registration order, expanding each registration's Args in turn. So the order is: open, menu, read, parse, then add at 50 and 5000, then write at 50 and 5000. BM_OpenSet5000And5000 and BM_ParseWithSharedCodec have two benchmarks between them. BM_AddSymbol at 50 and BM_WriteSameStripBytes at 50 are separated by the 5000 run of adding. Any change in disk cache, clock speed or background load between the two sides lands directly in the comparison.

The fix I want is to move all the registrations to one block at the end of the namespace and list them pair by pair. Open with 5000 and 5000 is followed by the shared-codec parse, the menu open by the plain read, adding 50 by writing 50, and adding 5000 by writing 5000. I have to split the Arg(50)->Arg(5000) chains into separate registrations for this. That keeps the reported names as they are, BM_AddSymbol/50 and so on, so anything that keys on names should still match. Only the order changes. The time units stay at milliseconds. I could instead leave each registration beside its function and reorder the functions themselves. But that mixes up the reading order of the file, and it still can't interleave the two Args of one registration. A single block with a short comment saying why is clearer, and it matches how the other benchmark programs are being arranged, by size or by zoom.

The second part is the entry point. The other benchmark programs are switching from BENCHMARK_MAIN to kvr_bench::run_benchmarks, declared in bench/bench_rounds.h, so this one should too. From the header name it probably runs the benchmarks in rounds, repeating the sequence so the pairs alternate several times. I still need to read it to confirm that it initializes the library, rejects unknown arguments and shuts down the way BENCHMARK_MAIN did. Flags like --benchmark_filter must keep working.

BM_OpenSetFromMenu is an edge case. It drives the whole program through kvrsym_main with a fake argv, so it carries global state from the window code. If the runner repeats it across rounds, that state has to survive a second entry. This already holds for the library's own repeated iterations, but it is worth checking once the runner is in place. The counters and SkipWithError paths are unaffected, since only the registration and main change.

To pin this down, a test or a quick check should list the benchmarks with --benchmark_list_tests. It should confirm the same set of names as before, each pair adjacent in the order above, and no leftover registration that would run a benchmark twice or drop one. The test should also check that the program still exits cleanly under a filter that selects a single pair.